The picture generator calls one table record a "spec", but the record is really one row of the picture table: a constant, a file name, a size, a style, a state, a glyph or a colour. Rename the record type, and every variable that holds one, so the name says what it is. Behaviour and output must stay the same.

Today the struct in the table header is `PictureSpec`. `pictureTable()` returns a list of them, and `renderPicture`, `glyphLayer` and `drawSwatch` all take one as `spec`. The generator's main loop walks the table as `spec`, writes each rendered PNG under `spec.file`, and emits the qrc alias line from it. The header comment already calls these "pictures of the table", so "entry" fits better than "spec". I'm renaming the type to `PictureEntry` and the parameter and loop variable to `entry` everywhere together, because the headers and the callers must agree or the build breaks.

This is a pure rename. The fields are untouched, and so are the rendering logic, the file names and the qrc text, so the generated PNGs and resource list should be byte-for-byte the same. A good check is to regenerate and compare against the previous output. I still need to grep the project for any remaining `PictureSpec` uses outside these files.